On the login screen, a downward drag of the page should dismiss the keyboard. An upward drag should leave the keyboard up. Either way, the text already typed into the phone field must stay. Right now no test covers this, so the gesture can break without anyone noticing.

I am adding a test to the login view controller suite. It types "138" into the phone field and then uses ui::TouchDriver::drag to push the page up, from y 600 to y 450. After advancing the clock by a second, the phone field should still be first responder. It then pulls the page down from 450 back to 600, advances the clock again, and expects the field to have lost first responder while still holding "138". Advancing the clock matters because any deceleration or animation needs time to settle before the responder state is checked.

Testing both directions in one case is the point. A scroll view that dismisses the keyboard on any drag would pass a pull-only test, so the upward half is what separates interactive, direction-aware dismissal from a blanket one. Checking the text afterward guards against a fix that clears or rebuilds the field. If the screen does not yet behave this way, the controller's scroll configuration probably needs a look.